When the measuring worker hangs on a file, going quiet but not dying, the loudness check waits on it forever and the run never completes. Crashes and nonsense answers already fail only that one file. A silent worker should be handled the same way: after a configurable stretch of silence, it is killed and that file fails with a "stopped responding" reason, so the remaining files still get measured.

Today MeasureWorker::measure starts the worker if needed, writes the request and then waits on the event loop. The only exits are an answer, a nonsense line or workerEnded, and a worker that stays alive without printing triggers none of them. ToolProcess is gaining a single-shot watchdog that restarts on output and reports Outcome::Stalled with stalledSeconds. I want the same idea here, but the worker lives across many files, so the limit belongs to each measuring, not to the object. measure takes stallLimitMs, defaulting to 0 for no limit, so existing callers stay as they are. I keep one QTimer, made in the constructor, and a heardFrom() that restarts it only while busy_ and the limit is positive. It is called after the request is written and whenever stdout or stderr delivers something.

stalled() must ignore a timeout that arrives after the work has ended, so it checks busy_ and process_. It then calls stop() to kill the group and builds the Stalled result through tool_messages::resultText, so the wording matches ToolProcess. Both stop() and end() stop the timer, which keeps a stale timeout from hitting the next file. The test should add a hanging fake to the existing failure cases and expect the "stopped responding: no progress for 1 s." text.